Two faults in the combo box control. When a form file is read, the Text property can come before the Items list. Assigning the items clears the list, and that also wipes the text that was just set, so editable combo boxes open with an empty edit field. Separately, destroying a combo box can crash. While the base classes take the widget down, Qt still measures the item list, and the edit field still validates and finishes its edit as it loses focus. Both reach the already-destroyed control. Loaded text should survive, and teardown should never touch the freed control.

Today `ComboItems::Clear` empties the Qt box and then always clears the line edit. That is right when a program calls Clear, since the text should go too. It is wrong while `owner_->IsLoading()` is true, because the form file may already have given the text. I keep the ordinary behaviour. Only when there is a line edit and the owner is loading do I save its text before `Box()->clear()` and put it back afterwards. Skipping the edit clear alone would not be enough, because the Qt clear itself may reset the edit text. A test should load a form with Text before Items and check the edit field, then call Clear at runtime and check that the field empties.

The crash comes from order. `~TCustomComboBox` runs `BeginDestroy()`, but the QComboBox outlives this part of the object, since the base destructors free it later. Meanwhile the `ComboItemDelegate` keeps a raw `owner_` that `paint` and `sizeHint` dereference. Qt can still ask for size hints during teardown, so I give the delegate a detach step. After it, `paint` returns early and `sizeHint` reports a height of 0 instead of reading `itemHeight_`. I could delete the delegate or unset it from the view instead. But the view may still query it, and removing it early seems riskier than leaving it inert.

For the edit field, losing focus during teardown triggers its validator and the edit-finished handling. I drop the validator and disconnect the edit's signals from slots whose context is the edit itself. That context is probably how the control's own handlers are connected, which needs a check. The teardown test should destroy a focused, editable, owner-drawn combo box without reaching freed memory.